Page handlers today can only listen to skinned buttons, so a page cannot react to its panels, combo boxes, text boxes, menus, sliders, tabs or scroll bars. Nor can a navigation area manage a page's life: there is no way to ask a page whether it should stay cached, to tell it it was hidden, re-shown, closed or made current, or to hand it a search key when navigating to it. The handler contract needs to cover these controls and these lifecycle points, so that real pages, starting with the message box, can be built on it.

The handler interface derives only from IxSkinButtonListener. The comment above it says the panel, combo box, list box, text box, menu, slider, tab, list and scroll bar listeners would join as their controls landed. Most of those controls now exist. I make IHandler derive from the panel, button, combo box, text box, menu, slider, tab and scroll bar listeners, and I include their headers. The list box and list controls have not landed yet, so I keep the comment and narrow it to those two. With this many listener bases, any names that appear in more than one listener could become ambiguous in concrete handlers. I still need to check the listener headers for overlapping member names.

The second need is navigation. A navigation area keeps a page cache. To use it, the interface needs KeepAlive to decide caching, OnHide, OnShow and OnClose for the cache transitions, and OnActivate for when a page becomes current. OnActivate is promised to run from the loop after the navigation returns, not inside it. That way a page that loads content or navigates again does not re-enter the navigation. SetSearchKey and NavigateWithSearch carry a search into a page. The key must reach the handler before activation in every case: when the page is freshly loaded, when it comes from the cache, and when it is already showing.

All of these are pure virtual, so every concrete handler has to implement them, including the message box handler that is now being registered. Tests should pin down the order of calls: the key is set before OnActivate, and OnActivate only runs after the navigation call has returned. They should also check that a page reported as not kept alive gets OnClose, while a cached one gets OnHide and later OnShow.